When a second launch hands its working directory and arguments to the running instance, one bad byte sequence anywhere in the message makes the whole handover be thrown away, so the user's files silently fail to open. A malformed directory or argument should be dropped on its own, and every well-formed part should still reach the running instance.

Right now read_handover_message checks the whole message with is_valid_utf8 before parsing and returns std::nullopt if that check fails. So one bad argument costs the valid cwd and every other argument. The message is the cwd, then a double NUL, then the arguments separated by single NULs. It is better to validate each piece after splitting. The cwd is kept only if it is valid UTF-8 and otherwise stays empty. Each argument is kept only if it is valid. That means the function always returns a Handover, so its return type loses the optional, and every caller that tests or dereferences the result needs updating.

I'm also replacing the hand-rolled find loop with text::split on '\0'. I expect split to keep empty pieces the way the old loop did, so an empty arg_text still yields one empty argument. I need to confirm that. Tests should cover a bad cwd with good args, one bad argument among good ones, the case with no separator, and empty arguments being kept.